Several check-order tests build their rows from lambdas that explicitly capture a local `const int64_t` constant, such as `rows_needed` in the FPN test and `beyond_int` in the pack/pad tests. Some compilers warn that such a capture is not needed, because reading a constant-initialised integral constant is not an odr-use. In a warnings-as-errors build that warning stops the tests from compiling. The tests should build cleanly and without warnings on every compiler the project supports, with each row keeping exactly the same descriptors and expected check messages.

In `FpnChecks.EveryCheckInOrder`, `rows_needed` is a local `const int64_t` set to `(80 + 20 + 6) * 3`. Five row lambdas capture it next to `this`. They use it to build anchor descriptors with `rows_needed`, `rows_needed + 1` and `rows_needed - 1` rows, with a wrong second extent of 5, with a one-dimensional shape, and with a bfloat16 dtype. In every one of these uses the value is only read into an `int64_t` inside an initializer list. That is an lvalue-to-rvalue conversion of a constant, not an odr-use, so the capture does nothing. Clang's unused-lambda-capture diagnostic reports exactly this, and the pack/pad tests probably trip it the same way through `beyond_int`.

Just deleting the capture while the variable stays `const` would work under the language rules. It would still lean on the subtle rule that a const integral with a constant initializer may be read without capture, and some compilers have been unreliable about that rule. Declaring the value `constexpr` states the intent directly: it is a compile-time constant, and lambdas read it without capturing it. So I make `rows_needed` `constexpr` and drop it from every capture list. The FPN lambdas still need `this` because they call the fixture's `desc`, so their capture lists become `[this]`. In the pack/pad tests nothing else was captured, so those lambdas end up with an empty capture list. The `nan` constant in this test is a `const float` from a function call, not a `constexpr`. I leave it alone and should check that no lambda captures it in a way that needs the same treatment.

Both initializers are plain integral constant expressions: the product of literals here, and `int64_t{1} << 31` in the pack tests, which fits in `int64_t`. `constexpr` therefore compiles, and the values stay the same. Arithmetic such as `rows_needed + 1` inside a lambda body is also fine without capture, because it only reads the value.

The same pattern shows up in `Pad2PackChecksTest` and `Pack2PadChecksTest`. Both declare `beyond_int` the same way and capture it only to build a descriptor with one extent past the `int` range. They get the identical fix. It would be worth searching the other check tests for captured local `const` integers so the warning does not surface again elsewhere.

No behaviour changes. Each row must keep producing the same descriptor and expecting the same check string, for example "anchors_dims[0] == anchor_dim0 * anchor_num", "anchors_dims[1] == 4", "input_dims_fit_int" and "output_dims_fit_int". The existing ordered-check tests are the verification. They should build with no warnings under the strict flags and pass unchanged.